Building mipmaps can fail without any sign today. On an integer-format texture, on a base level that holds no image, or whenever OpenGL refuses for another reason, the texture still claims it has mipmaps and a wrong level count. The failure should be reported clearly, and the level count should stay accurate.

Right now BuildMipmaps clears any pending GL errors, calls glGenerateMipmap, and checks for out-of-memory only. Every other error is ignored. After that it sets m_has_mipmaps and recomputes m_levels as though every level from 1 upward had been built. GL generates nothing for integer formats or for a base level with no image, so the object ends up lying about itself. Write at level 0 also calls glGenerateMipmap directly and skips these checks altogether.

I'll add a private const CheckMipmapsPossible that rejects the two cases we can predict, integer formats and m_base_level at or beyond m_levels, with std::invalid_argument and a clear message. After the GL call I'll read the first pending error and throw for anything other than GL_OUT_OF_MEMORY, leaving m_levels untouched. On success m_levels must never shrink, since the levels below the base level stay as they were, so I'll take the max of the old and new counts. Write should go through BuildMipmaps. RefreshMipmaps should return early for integer formats, because a mipmap filter there has nothing to regenerate. Tests should cover integer formats throwing, a base level out of range throwing, the level count staying unchanged after a throw, and the level count growing correctly when the base level is nonzero.